On a fresh installation, every series in the result charts (the house results, the source results and the energy coverage chart) is drawn in black. A planner can only tell heating demand from hot-water demand, or one source temperature from another, by the legend's order, unless they first pick colours by hand in the options. The shipped library should provide a sensible colour for each series, so that out of the box every series within a chart has its own colour and none is black. The chart tests should check those shipped colours instead of setting their own.

Today the result-chart tests in ErgebnisGrafikTest call a helper, PlanerFarben, that writes chart colours into the options manager through SetLongWert for OPT_COLOR_HEIZ_BEDARF, OPT_COLOR_WAWA_BEDARF, OPT_COLOR_SOLAR_GEWINN, OPT_COLOR_QTEMP_U, OPT_COLOR_QTEMP_G and OPT_COLOR_STEMP. Its own comment says why: the program's defaults draw every series black. So the tests exercise a planner who has configured colours, and nothing checks what an unconfigured user sees. That user sees black lines everywhere, and that is the real defect.

The fix I want is for the library database the program ships with to carry a colour for each of these series, so the options read distinct colours out of the box. The options' own fallback stays black. I do not want to change those hard-coded defaults. The library is where shipped settings belong, and the tests should reflect the state a user actually starts in. The library data and the code that loads these options from it probably need a look, to confirm that the colour values flow into the options manager before the first chart is drawn.

For the tests, I replace the setter helper with BibliotheksFarben. It takes the options manager as const and reads each value back with GetLongWert. Each read should match the shipped value. The tests then go on exactly as before: open a sample project and check the charts. The helper pre-initialises the read value to -1. If an option is missing and GetLongWert leaves it untouched, the cast to uint32_t gives 0xFFFFFFFF, which matches none of the expected colours and cannot pass silently as black (0). The values are 0x00BBGGRR, as the library stores them. The comment needs to say so, because read as RGB, kRot = 0x2020C0 looks blue.

The constants change to the shipped values: kRot 0x2020C0, kBlau 0xC06020, kOrange 0x00B0F0, and kGruen stays 0x008000. I also need a second blue, kBlauQuelle 0xC05020, for the ground source temperature. In the house chart, heating demand, hot water and solar gain are red, blue and orange. In the source chart, QTEMP_U is green, QTEMP_G is the source blue and STEMP is red. Red appears in both charts, but never twice within one chart. That is the property that matters: each series of a chart gets its own colour. The rest of each test presumably compares drawn series against these constants. Because the names kRot, kBlau, kOrange and kGruen stay, those comparisons keep working as long as their meaning per series still matches the library. I should check that QTEMP_G and STEMP comparisons use the new assignments (source blue and red) rather than the old ones (red and blue).

Every test that called PlanerFarben gets the new helper instead: HausergebnisseOhneSolar, HausergebnisseMitSolarAufDeutsch, QuellergebnisseEinerQuelle, QuellergebnisseZweierQuellen and Energiedeckung. The German-language run matters too. The colours must not depend on the UI language or on which localised library is loaded, so the German library needs the same entries.

What the tests should pin down: after startup with the shipped library and no user changes, each colour option holds its exact library value, and none is black. The charts then draw each series in its colour, so the series in one chart are visually distinct. If someone later drops a colour from the library, or the loading path stops applying it, these expectations fail directly instead of the charts quietly turning black again.